ZIP members that carry extra bytes behind the end of their deflate stream, still within the recorded compressed size, are rejected today. Their extraction fails even though the inflated data is whole and matches the member's recorded CRC-32 and length. Other ZIP readers accept such archives, so pages that open elsewhere are lost here, and the archive's later members must not suffer for it either. I want such members to verify and extract, with the data judged by its CRC-32 and length. A member whose data really does not match its CRC-32 must still fail as corrupted.

InflateStream feeds a ZIP member's raw deflate data through zlib in gzip mode, so zlib reads the eight bytes after the deflate data as a gzip trailer and checks them against what it produced. When a member has stray bytes behind its stream, those bytes sit where the trailer is expected, and inflation ends in Z_DATA_ERROR. Even without that, ZipEntry::memberIntact insists on EndedAtEndOfInput() and on data.source->Remaining() being zero, so any leftover byte marks the member as not intact. For stored members it already compares a running CRC-32 against local.crc, but for deflated members it relies entirely on zlib's check.

Simply ignoring Z_DATA_ERROR at the end would be wrong, because it would also hide real corruption inside the stream. Instead I turn off zlib's trailer check with inflateValidate(&stream, 0) right after inflateInit2. Whatever follows the deflate data is still consumed as the trailer, but it is no longer checked. Then readMemberData computes data.crc over the inflated output just as it does for stored bytes. memberIntact, for the deflated path, still requires that one more Read return nothing and that ErrorValue be 1. It stops caring what is left in the source and ends by comparing data.crc with local.crc for both kinds of member. EndedAtEndOfInput loses its purpose, so I remove it, and I rewrite the header comment to say the trailer is not checked and the ErrorValue wording to say 1 means the deflate data has ended.

The InflateStream test has to change to match. A flipped trailer CRC, bytes appended behind the trailer, and arbitrary bytes in place of the trailer should all yield the whole data with error value 1. A member cut in half should yield short output with error value 0. On the extraction side, the old "bytes after the deflate stream" case now extracts cleanly. It stays a corruption case only when the recorded CRC is also wrong. A worker test should show that trailing bytes of various lengths, including a single byte and eight zeros, lose neither that page nor the one after it.